The bandwidth-counting test stores its last result in a variable named `e`. That name probably now clashes with a built-in name in the scripting language, so the test no longer checks what it should. Rename the variable so the test measures only the download and read counts.

The test script in DownloadsAndReadsAreCountedByKind builds `a` through `d`. It then calls ResetBandwidth(#external) and assigns `e := [Bandwidth(#external, 1), Bandwidth(#piece, 1)]`. It expects the output `e = [0, 20]`, meaning the external counter was reset and the piece counter kept its 20 bytes. My guess is that a single-letter `e` now collides with a predefined name, perhaps the constant e. If so, the assignment would fail or print something else, and the test would fail for reasons unrelated to bandwidth.

I could change how the language treats user assignments to built-in names, but that is a language-design question and does not belong in a counting test. The smaller fix is to rename the variable to `k`. I still need to confirm that `k` is not predefined too. The script and the expected output string have to change together so the line reads `k = [0, 20]`. Nothing else in the assertion changes: the test still checks that the reset clears only the external count. Other tests that assign to `e` probably deserve a look as well.